After a synchronisation writes many products and customers, name searches stay slower than they should, because the trigram indexes are not brought up to date with the new rows. Synchronisation should leave those indexes current, so searches run at full speed again, and it must not fail if this step does.

Sincronia_Executar opens the company database, runs Sincronia_Secoes to write the sections, then waits on despejo. The triggers now only note written rows in each index's queue. Searches stay exact because Trigramas_Candidatos reads the queued ids alongside the FTS match. But a synchronisation can queue a great many rows, and every search then walks all of them. Schema.h now offers Busca_Indices_Aplicar to move the queue into the indexes. Its comment names the end of a synchronisation as a place to call it, so I call it right after Sincronia_Secoes, on the worker's connection, outside any transaction, as the comment requires.

A failure there only costs speed, not correctness. So I catch Error and swallow it, keeping the synchronisation's result untouched and leaving the WebAPIError handling as it is. I need to include foundation/Schema.h. Tests should pin down that the queue is empty after a synchronisation, and that rows written later are still found before the next apply, as the ClientesCore test checks.